The handling strength check counts every girder top bar at its full area wherever the bar crosses a lifting point, even when the bar ends just short of that point. A bar that has not developed cannot carry its full tension, so the hogging capacity at a lift is overstated. Top bars should count only the part of them developed at the station, measured from their nearer end.

Today GirderBarsBySide skips a row unless start < x < end. For a row that crosses the station, it adds its bar count times the table area, and partial development is ignored. The handling check needs a development-aware version of this. Other callers should keep full areas, so I'm adding an optional span of development lengths, one per row in ft, that defaults to empty. When the span is empty, behaviour stays exactly as it is. When it is given, I scale As by the smaller DevelopedFraction of the distances to the two ends. That function already exists as a private helper in another file, so I'll move it into bar_development and share it instead of writing a second copy. If the span holds fewer entries than there are rows, the extra rows count in full.

In ComputeHandlingStrength I'll compute each row's tension development length with DesignBar, using the stage's fc. Then I call GirderBarsBySide with the span. A test should place four #5 bars that start 1 ft short of the left lift and check that As comes out as 1.24/1.75, with c and Mr to match. The right lift should still count the bars in full.